Under sway, asking for the front window's title fails or comes back wrong, because the lookup only queries the X connection, and native Wayland windows are not visible through X. The title of sway's focused window should be returned in a sway session, as the front process already does.

Today CopyFrontWindowTitle checks its argument, clears *title, and then asks carbon::x11::Connection::shared() for the active window. If there is no connection it returns procNotFound. Under sway there may be an XWayland connection, but it only sees X clients, so a native Wayland window that has focus goes unseen. GetFrontProcess now picks its source from displaySession(), and this function should match so that the front process and the front title come from the same window.

In a sway session I branch early and ask sway::Session::shared() for focusedTitle(). I don't fall back to X when sway has no answer, because that could report a different window. A missing session and an empty optional both leave *title null and return procNotFound. If createString fails, the caller also gets procNotFound. A test should pin down that a sway session returns the focused title as UTF-8, that it returns procNotFound when no window is focused, and that the X path stays as it is outside sway.